The lucky-box girl can appear at any time, even right after a fight. She should come only to a party that has walked a long quiet stretch, 50 steps or more since its last encounter. Below that, no dice should be rolled, so the random stream stays untouched.

Today LuckyBoxShowsUp always draws a square (two d20s) and a facing (a d4), then checks for a 3 on another d4. Nothing in it looks at how long the party has gone without meeting monsters. I want a guard at the top that returns false while game.maze.stepsSinceEncounter is below a named 50-step threshold. It has to come before any Dice call, so a party that has not walked far enough consumes no randomness. Filtering after the draws would still shift the random sequence and waste rolls.

This has effects beyond this function. Tests that scripted throwaway draws just to make the box miss on turns or after battles no longer need them, because those cases now return early. The lucky-box tests have to set stepsSinceEncounter to 50. The performer also probably needs to stop announcing a fired entry when a lucky box that stays away does nothing. A test should check that 49 steps gives false with no die rolled, and that exactly 50 goes on to the usual square, facing and d4 checks.